When Ghostscript fails while binding plot files into a PDF and does not report where its error occurred, the file we blame is wrong. We name the last plot file whose outline entry appears in the PDF, but each file's entry is written after that file is converted. So the blamed file is one that actually converted fine. The file that really failed should be reported, or none when the PDF cannot tell.

FileFailedIn currently scans `pages->fileStarts` and remembers the last index with a positive start. It treats that file as the one gs reached last, which assumes each outline entry sits in front of its file. In fact the entry follows the file, so a present entry means that file was converted to its end. The failure therefore lies in the first file without an entry, not in the last file with one. The only `marked` check today is whether the next file carries an entry. That does not guard the deeper problem: an unmarked file earlier in the list gives no evidence either way.

I'll walk forward while each file is marked and has a positive start, and stop at the first that isn't. A small bounds-checked lambda covers `fileStarts` being shorter than `contents`. I return nullptr if every file converted, or if the stopping file is unmarked, because its missing entry proves nothing. I also return nullptr if any later file shows an entry, since gs evidently went further. Tests should cover these cases: a failure in the middle file names that file, not its predecessor; a failure in the first file names the first file; a complete run returns nullptr; an unmarked file at the stop point returns nullptr; an entry after the gap returns nullptr.